Our disk sync counter can only count fsync and fdatasync calls and end the process at a chosen one. A power-cut test needs more. It has to learn, before each sync happens, which file descriptor is being synced and whether this is the sync that ends the process. It may also need to stop the sync from really happening. Without that, a test cannot mimic losing or tearing unsynced writes at the moment of a crash.

Today `countDiskSync` bumps `diskSyncs`. It returns early unless the count equals `diskSyncEndingTheProcess`, and at that count it raises the configured signal or calls `_exit(kEndedAtDiskSync)`. Our `fsync` and `fdatasync` overrides call it and then always make the real syscall. Nothing outside learns the descriptor or gets a turn before the process dies. A power-cut harness needs exactly that turn: at the ending sync it wants to rewrite the unsynced state of files (drop writes, or cut the last one short) before exit, and at ordinary syncs it wants to mark a file's writes as lasting.

I'll keep one observer as an atomic function pointer, taking the fd and an "ending" flag, installed through `observeDiskSyncs`. Passing nullptr removes it. A plain pointer fits, since the header promises one observer at a time and the harness uses free functions. Its boolean answer says whether the real sync is made, so the overrides return 0 without the syscall when it answers false. With no observer the sync is always made, so existing tests keep their behaviour. Edge cases: the observer runs before the exit at the ending sync, and its answer there doesn't matter because the process ends either way. A test should show that the observer sees the right fd and the ending flag, and that answering false skips the syscall but still returns 0.